The statistics beside the trend chart (mean, standard deviation, latest, min, max) are written with the same cell formatting as the log's data cells. A computed mean or standard deviation then shows far more digits than are useful, which makes the panel hard to read. The statistics should keep the log's engineering notation, with the same range suffixes, but be rounded to five significant digits, so a mean reads "16.036". The file dialog the trend window opens should also come up sized sensibly, like the app's other file dialogs.

Today the anonymous-namespace Num passes any present value straight to SICellText. Means and standard deviations are rarely round, so the label shows every digit the cell formatter keeps. The test currently builds its expected string from SICellText of the computed mean and sd. I want a formatter that chooses the range the way the log does, from the unrounded value, and then rounds the scaled number to five significant digits. I take the suffix from FormatSIValue and map e-9, e-6, e-3 and e3 back to a scale factor. I round with qm::FormatPicture at StatisticDigits - 1, parse the result with qm::StrictNumber, and fall back to the unrounded scaled value if the parse fails. I then print it with qm::GeneralNumberText. The web feed probably wants the same text for its statistics, so its StatText should follow the same rule. I keep LimitText on SICellText because the limits are user inputs, not computed values.

There are edge cases. A non-finite value, or one at or above NoValue, returns "-", the same as a missing value. A rounded zero is normalised to positive zero so "-0" never shows. If the value lies beyond the log's ranges, GeneralNumberText would print its own exponent with 'E'. In that case I fall back to QString::number with 'g' and StatisticDigits. I make StatisticText a free function rather than a namespace-local one so the test can call it directly.

While I am here I call FitFileDialog on the trend window's ask-file dialog before open(), so it gets the same size, column widths and side bar as the other Qt dialogs. The test should pin the A statistics to "平均 16.036" and "標準偏差 37.031". A data-driven test should cover values in the milli and kilo ranges and a value that rounds across a boundary, where the range still comes from the unrounded value.